The settings page lets the user folder be set to a folder that is, holds, or lies inside a library, or another folder the program keeps. That is dangerous: moving the user folder would carry off the library's files and delete its folder. Such a choice should be refused with an error before anything moves, and the page should keep showing the folder in use.

Today useUserFolder forces a "User Content" name, creates the directory and checks that it exists. Then it stores "/userpath", updates userFolderRow and only afterwards calls productManager.setUserFolder, whose result it ignores. resetUserFolder also ignores the result, but it updates the row, then calls setUserFolder, then stores the path. So a refusal from the product manager would come too late: the row and the stored path already name the new folder. I'll call setUserFolder first. If it returns a failed result, I show the error through host.showError with its message and return, leaving the row and the stored path untouched. Store and showFolder happen only on success. The overlap judgement itself probably belongs in setUserFolder, next to the findOverlap that the library paths now use, rather than being repeated on this page.

One edge case: useUserFolder may have created directories for a path that is then refused. Before createDirectory I record the outermost missing ancestor, using outermostMissingFolder from the shared LibraryFolderChecks header. On refusal I call removeEmptyFolders on it so no stray empty folders remain. A test should set up families whose libraries sit inside, around and at the chosen folder. It should check that each choice is refused, that no files move, that the library contents survive, and that the row and the stored "/userpath" still show the previous folder.